Decompressing a gzip download while hashing its output only works when the compressed data sits in a file on disk, because the hashed gunzip opens the .gz path itself. Callers that already have the compressed bytes from some other source, such as a memory buffer or a stream, cannot use it. They would have to write the bytes to a temporary file first or duplicate the decode-and-hash logic. The same hashed gunzip should accept gzip input from any source the caller supplies. Existing path-based callers should keep working unchanged, with the same results and error texts.

Today gunzip_file_hashed does everything in one body. It starts the running SHA-256 digest, opens gz_path with CreateFileW, creates out_path, and runs gzip_decode with read_gz_file as the reader and write_and_hash as the sink. It then finishes the digest. On failure it deletes the output and closes both handles. The only thing tying it to a file is the gz handle and its reader. gzip_decode already takes a read function and a context, so the decoder itself does not care where the bytes come from.

So I will split it. A new gunzip_hashed takes a GzipReadFn and its context and keeps everything else: the digest, creating the output, decoding, deleting out_path on failure, and the cleanup label. gunzip_file_hashed becomes a thin wrapper. It clears error_text, opens the .gz, reports "open .gz" and returns 0 if that fails, otherwise calls gunzip_hashed with read_gz_file and the handle, then closes the handle. I considered other ways to get there. Giving the existing function an optional handle parameter would break its signature. Keeping a second copy of the decode loop would let the two drift apart. Delegating keeps one implementation.

There are edge cases and ordering changes. The file is now opened before the digest provider is begun, not after. A path that cannot be opened therefore reports "open .gz" without ever touching bcrypt. A missing hash provider is now reported only after a successful open. Both functions clear error_text, which is harmless. The new function never produces "open .gz", because the input belongs to the caller. The header comment should say that, and it should point back to the same results as the file-based version. gunzip_hashed must not close or otherwise own the caller's context.

For tests, I want to pin down these behaviours. Feeding gunzip_hashed a reader over an in-memory gzip member should produce the decoded file and the same digest as gunzip_file_hashed gives on that content written to disk. A truncated or corrupt stream should give the matching gzip_result_text and leave no out_path behind. A missing .gz path should still yield "open .gz" with 0.